A BOUNDS statement whose constant expression multiplies or divides its way past any representable magnitude overflows while it is evaluated. With the floating-point traps armed, that overflow can abort the run instead of giving a diagnostic. Such input should be refused cleanly, with "Bounds constant out of range".

When read_bounds evaluates a constant bound, it folds the operands into a long double `value`. Multiplication is done with a bare `value *= x`. Division only checks for a zero divisor before `value /= x`. A chain like 1e308 * 1e308 * … grows without limit and eventually overflows even a long double. Dividing by 1e-308 repeatedly does the same. The traps are armed, so that overflow is not a harmless infinity. It probably stops the program in an uncontrolled way.

I can't test for overflow after the fact, because the operation itself traps. So I'll put a cap far below the long double maximum but far above any double. Before each multiplication or division I check whether the result would fit under it, and I write the check so it cannot overflow: divide the cap by the factor's magnitude, or multiply the cap by the divisor's magnitude. A factor of magnitude up to 1 can only shrink a product, and a divisor of magnitude at least 1 can only shrink a quotient, so both pass straight through. The zero-divisor check stays first so its message is unchanged. Addition and subtraction are left alone. The tests should build chains of 17 extra factors, long enough to pass the cap, and expect "Bounds constant out of range". They also confirm that division by a variable and one-sided constant bounds are still accepted.